Converting a month index back into a year and month is duplicated across the payroll code. The sick-leave and average-earnings calculations each keep their own private helpers for it. The calendar header, meanwhile, still exposes a common-year month-length table with February fixed at 28. Report writers read that table, which makes it easy to pick up the wrong length in leap years. The goal is one shared, documented way to go from a month index to its year and month, and one year-aware way to get month lengths. Results must stay exactly as they are now.

Right now the sick-leave file keeps `yearOf` and `monthOf` in its anonymous namespace, defined as (counter - 1) / 12 + 1900 and (counter - 1) % 12 + 1. The average-earnings file carries identical copies. They are the inverse of `MonthIndex`, which lives with the calendar helpers. Having them as private per-file copies means any fix or change has to be repeated, and nothing ties them to `MonthIndex`. The calendar header exports `kMonthLengths` and `kMonthStarts` as plain arrays. The comment on `kMonthLengths` already warns that February is 28 there. Separately, a `MonthLengthsForYear` helper that builds a year-correct table from `DaysInMonth` sits in another payroll source, apart from the calendar math.

I'll move the inverse into the calendar header as constexpr `YearOfMonthIndex` and `MonthOfMonthIndex`, with the same arithmetic as the old helpers, so behaviour is identical. Every call site in sick leave then switches over: `employedDays`, `DaysInMonthOrYear`, the benefit-year rows, and the per-month loop in `CalcSickLeaveBenefit`. Each of those files needs to include CalendarMath.h. I'd rather not just expose the old names, because `yearOf` is too generic for a shared header. I'm also adding `WrapMonth` for the ((m - 1) % 12 + 12) % 12 + 1 expression in the seniority rule, which handles months past December or before January.

For the tables, I'm dropping `kMonthLengths` from the header and moving `MonthLengthsForYear` next to `DaysInMonth`. `kMonthStarts` becomes file-local, since it is only used internally. Before removing the export I need to grep for any other readers of `kMonthLengths` and `kMonthStarts`. The tests that called `CalcMonthLengths(2026)` should use `MonthLengthsForYear` instead, and the overview comment listing header contents needs updating.

As for edge cases: the index arithmetic assumes positive indices, as before, so nothing changes there. `WrapMonth` must give 12 for 0 and 1 for 13. Tests should pin that `YearOfMonthIndex` and `MonthOfMonthIndex` round-trip through `MonthIndex` across a December/January boundary. They should also check `MonthLengthsForYear` for February in leap and common years, and `WrapMonth` for negative inputs.